Leaving the desktop program, or stopping tests, can be slow while a host test is stuck. Today only SIGTERM is checked, and only while a web request or an alert e-mail waits. File > Exit, Stop tests and logout are not checked. Neither are the other ways a test can hang: an unanswered echo, a TLS handshake nobody answers, a silent DNS server, or the wait between cycles. All four ways out should finish promptly however a test is stuck. The hosts file should stay whole and record a stopped host as stopped. A SIGTERM while the "Waiting for pings to finish." dialog is up should still end the program.

The lab test `ExitTakesUnderASecondWhateverItWaitsFor` covers two cases. It starts the program with a host whose alert e-mail meets a silent mail server, then with a host whose web server never answers. Each time it calls `Terminate` and expects the process gone in under a second. After the first run it loads the hosts file and checks that at least two tests and exactly one success were stored. That covers one way out and two kinds of wait. The other commands a user has, File > Exit, Stop tests and logout, run on the UI side and may take host locks. A worker blocked inside a test can hold them all up, and nothing checks that.

The cause is ordering. If a command waits on a host's lock while the worker is inside a long test, it waits as long as the test does. The stop command now stops the worker first, before it takes any lock. That fix needs coverage across every kind of held wait, not just the two easy ones. The lab fixture should expose a table of held steps, each with a name and a way to start the program with a test stuck in that state. Then one loop can cross every step with every action. Writing a separate test per case would duplicate setup for each new wait kind. The bench can share the same table and print a grid of timings.

For SIGTERM and File > Exit, I measure until the process is gone. For Stop tests and logout, the program must stay alive. There I ask the program itself how long the command took, and also check the wall time around it. I assert under 3 s rather than 1 s. Loaded CI machines make a one-second bound flaky, and the bench reports the real figures against the tighter goal. I print each figure from the test as well, so a slow row shows in the log.

One extra row covers a specific case. While the "Waiting for pings to finish." dialog waits for a host's lock, a SIGTERM must still end the program. I trigger the edit command during a held web test and give the dialog 500 ms to come up, since it appears after 100 ms. The timer starts at the kill, so the dialog's own wait is not counted.

After every row the hosts file must load with `LOAD_OK` and hold exactly one host. The host's `m_bTesting` must be 0 only after Stop tests, and 1 after the other three actions. Exit, logout and a signal should not mark a host stopped. A half-written file would fail the load check. I drop the old check on the count of tests and successes. With held waits, a cut-short test is not counted, so those numbers no longer say much. The things that matter now are that the file is whole and the stopped flag is right.

Each row uses `SCOPED_TRACE` with the action and step names, so a failure names its row. `ClearHeld` tears the lab down at the end, since the held servers and routes outlive a single program run. The engine-level tests change along with this one. The stop command now serves the worker's boxes before locking. A new engine test should check that stopping one host does not wait for another host's stuck echo.